Opening a large party in the seating view is noticeably slow, and the delay grows with the number of guests and seats. As the party opens, every seat and guest gets a key and every attending guest gets a display name, and the tree is then opened up. Together these take a good part of the opening time. Opening should be quicker for big parties. The keys and names must stay exactly as they are now, and the tree must still show the root and every family and table open, including empty ones, so that later additions appear.

Today `tableKey` is "TBL" plus `twoDigits(tableId)`, and `twoDigits` is a `QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0'))`. `seatKey` calls `tableKey`, appends "SET" and then another `twoDigits`. `guestKey` and `familyKey` join a literal with `QString::number`. Each table and seat key therefore goes through `arg` formatting and several temporary QStrings. That cost is small for one key, but these functions run for every seat and guest as a party opens, so it adds up. `guestDisplayName` has the same pattern: for each present part it builds `part.toString() + ' '` and then a second temporary for the whole name before `trimBlanks`.

I want to build each key in one reserved buffer and write the digits directly. For table and seat numbers I can emit the two characters myself when the number is between 0 and 99 inclusive. Outside that range, negative or three digits and up, I keep calling the same `arg` expression. The zero padding and sign handling then stay byte-for-byte what they are now, and I don't need to reason about how `arg` pads negatives. The range check costs nothing on the common path. For guest and family ids, which are qint64, `std::to_chars` into a stack buffer gives plain decimal with a leading minus, which is what `QString::number` writes. A 24-char buffer is enough, because a qint64 needs at most 19 digits plus a sign. The prefix and digits go into one reserved QString. I could keep `QString::number` and just reserve, but that still allocates the number string separately.

For `guestDisplayName` I convert all four variants up front so I can reserve the total length plus the separators. A null variant converts to an empty string, so the sum is still correct. The appends and `trimBlanks` calls keep the current order. The name is trimmed after the last name is added, and again after the space and suffix are added. So the cases with no last name but a suffix, or with blank parts, give the same result as before. I keep the `isNull` checks on the variants and don't switch to emptiness checks. An empty but non-null title still contributes its space, as it does now.

The other large cost is in the tree. `showRoot` calls `expandAll`, which walks every guest and seat node although they never hold children. I'll change it to expand the root and each of its direct children. That keeps empty families and tables open, so items added to them later are visible.

The new two-digit helper ends up at `seating` namespace scope, not in the anonymous namespace. I still need to check whether it should be declared in the header or made internal, and whether another file already declares a function with that name.

Tests should fix the key text at the edges: table and seat numbers 0, 9, 10, 99, 100 and a negative value, and guest and family ids of zero, negative values and the qint64 extremes. Each should match what the current formatting produces. For display names, cover every combination of null and non-null parts, plus blank strings. For the tree, after `showRoot` the root and all its children are expanded, including empty ones, and the nodes below them are not.